On Windows, sealbox refuses a file name given on the command line whenever the name has a character that the system's ANSI code page cannot spell. This affects the output of pack (-o), --stub, --licence and extract --dir. A user whose folder or archive name holds, say, Cyrillic or CJK letters on a Western-locale machine gets an error instead of an archive. Any name the user can type should simply work, as it already does on Linux. Error messages should keep naming the file exactly as the user gave it.

Today the pack options carry each file name twice. out and stub hold the name converted to the system's text by SystemName, which calls ToSystemText and throws an InputError such as "-o NAME: reason" when the conversion fails. outShown and stubShown hold the UTF-8 the user typed, and they are used for messages and for PathOf. The licence file goes through SystemName too. Extract does the same for --dir with SystemArgument, which prints "sealbox extract: ..." and gives up. On Windows, ToLocalName deliberately leaves names in the archive's code page. All of this assumes the files are opened through narrow ANSI calls. That assumption is the real cause: a name outside the ANSI code page has no bytes at all.

Utf8Of and PathOf already go through wide names, now via platform::Wide and platform::Utf8. So the plan is to keep every name in UTF-8 end to end and let the platform layer widen it when it opens a file. I still need to confirm that TFileStream and the other file calls take UTF-8 on Windows. Keeping the two fields and only dropping the conversion would leave a pointless duplicate, so I fold them together. out and stub become "UTF-8, as given", and outShown, stubShown, SystemName and SystemArgument go away. CheckOutputName, RefuseOutputAmongInputs with its VolumeName probes, ReadLicence and MakePlan's --dir all then work on the one string.

The extract side changes as well. Since Windows now names files in UTF-8 too, ToLocalName should convert from the archive's code page on both systems. The exception is the installer run: it reads names in the code page itself, so the placement callback calls InstallerPlaceFile or ToLocalName, never both. The installer input also needs plan.codePage passed in.

Edge cases: ExtractFileName now sees UTF-8 rather than ANSI bytes. The three-digit extension test only looks at an ASCII dot and digits, so it behaves the same. The empty checks, "no output given (-o OUT)" and "--stub needs a file name", still apply to the single field. A test should pin down several things. Packing to a non-ANSI output name on Windows must succeed, and the name must round-trip through extract. A split-archive output ending in a three-digit extension must still be refused, with the name as typed in the message. A missing parent folder must still report "the folder of NAME does not exist".